When a bookmark is saved and the store file does not yet exist, the new file can vanish after a power cut even though its record data was synced. A store created by a save should survive a crash the same way its records do.

Right now store() takes a stamp of the store path, opens the file with ReadWrite, which creates it when it is missing, and goes on to append or rewrite a record. The comment says the store gets a command of its own unless the caller's command is open. But a newly created file's directory entry is not durable until the folder that holds it is synced. After a power cut the name can be gone, and the synced bytes go with it.

I will use the stamp already taken before the open. A size of 0 or more means the file was there, so I can check existed without making a second filesystem call. Only when the file did not exist do I call SyncFolder on FolderOf(storePath), right after a successful open. Syncing the folder on every store would cost an extra fsync per bookmark for no benefit. If the open fails, nothing is synced and the error path stays as it is. I still need to confirm that stampOf reports a negative size for a missing file. A test should check that SyncFolder runs once for a fresh store and never when the file already exists.